Our request pages mis-handle replies when several requests of one kind are out, and after the page is left or switched to another device. The controller's replies carry no serial. One lost reply among several settings of the same value can turn a stored change into a time-out toast. A refusal among them can be shown or hidden wrongly. A reply to a request from an earlier visit, or for a device no longer shown, can be taken for a newer request. Pages also decide how a reply is handled from page state that later requests overwrite, such as the device being deleted. Each reply should be judged against the request it answers, and what the page shows should match what the controller stored.

Today every sent request becomes a Pending entry holding its reply id, the device taken from m_devNo at send time, and late and reread flags. matchReply takes the oldest entry with that reply id, and with that device when the reply table row has a device. finish then removes the entry, closes the panel if it was the awaited one, shows the toast and calls replySucceeded or replyFailed. addPending throws away late entries of the same id and device when a new request goes out. hideEvent disconnects the response route and ends the wait unless the page keeps it, and setDevNo only stores the number and refreshes. The weak spot is that a reply cannot be told from the answer to any other request of its id still out. If the controller answers three volume changes but one reply is lost, the last entry sits until the time-out fires, and the user sees a time-out for a value the controller did store. A refusal that is matched to the oldest entry can likewise be reported while a later request of the same change still succeeds.

I treat the requests of one id for one device that are out together as one change. When a new request is added, every entry of its id and device joins the current visit, is no longer settled, and passes any heard refusal on to the new entry. In take, the first accepted reply settles the change: all its entries are marked settled, the panel closes if one of them was awaited, and finish shows one toast. The late and reread flags are merged so the toast counts as in time if any request still was. Replies that come later for a settled entry only call showStoredValues. A refusal while other entries of the change are out marks them refused and waits. If the wait then runs out, slotTimeout shows the failure text and calls replyFailed rather than requestTimedOut, because the refusal is what the controller actually said.

Second, visits. A visit counter goes up on show (startVisit) and when the device changes (storeDevNo, which also ends the wait). Each entry records its visit. take drops a reply whose visit has ended and hands it to a replyOfEndedVisit hook, so that SwDevAdmin can still report a pairing result while a deletion answer from an old visit stays quiet. For this to work, the route must stay connected while entries are out even after hide, which is what updateRespRoute does. Otherwise those replies reach a later visit's entries. A page that keeps its wait on hide ends its visit when closePanel or slotTimeout runs while it is hidden.

Third, what travels with the request. sendRequest takes a context and an optional device. finish exposes the context through m_context, and the header says pages read it through requestContext. The delete in SwDevAdmin can then send the device it asks about without calling storeDevNo, which would start a new visit. For the same reason, matchReply now rejects replies that name a device other than the shown one. It removes the matching entry and logs the same "req channel" line.

Edge cases to watch. The kMaxPending eviction still drops the oldest entry. takeReply, on the settings-signal route, now goes through take as well. An entry created without a device still uses kNoDevice. If the page has no device, a device-addressed reply with no entry is dropped and logged rather than passed to otherMessage, which I should check against SwDevAdmin's pairing path.

The tests should cover several requests of one id with the first reply lost, with a refusal followed by success, and with a refusal followed by the time-out. They should check that contexts reach replySucceeded and replyFailed, that replies after leaving arrive in replyOfEndedVisit, and that switching device counts as a new visit.